When the layout is run a second time on a graph that already holds reroute knots from an earlier run, the nodes it lays out move even though the graph has not really changed. The stale knots are probably being treated as real nodes during that second layout. Formatting twice should give exactly the same result: the same positions for every node and a single knot in the same place.

Today, running FormatNodes a second time leaves one knot between the Sequence's source pin and B's target, not a stacked one. That much the existing test already checks. It does not check positions, though. I suspect the old knot is still wired in while the layout graph is built and solved, so it takes part as a real node. It probably adds a layer or shifts the Sequence, A and B before InsertReroutes removes it and builds a new one. The fix is a private helper, DissolveKnots, which takes the graph, the node set and a UEdGraphSchema. It replaces each knot in the set with direct wires and returns the knots it removed. It acts only when every replacement wire can be made, so a knot whose links cannot be restored stays in place rather than leaving a half-broken graph. This has to happen before the layout graph is built, and the removed knots have to be dropped from the node set so they are not touched later. I prefer this to making the solver ignore knots, because the layout then sees the same graph it saw on the first run.

The header needs a forward declaration of UEdGraphSchema. In the test, I record the positions of the Sequence, A, B and the knot before the second format, and compare them with the Sequence, A, B and the new knot afterwards. Equal positions show that nothing moved and that the knot came back in the same spot.